Print preview stretches the printable area across the whole preview rectangle, so the page looks like it runs edge to edge. Real printers have unprintable margins, so what is drawn at the printer's origin actually lands inside the sheet's margins. The preview should show the full physical sheet and place the content where it will really appear on paper, with the correct proportions. That way users can judge margins and layout before printing.

Right now the TPrintPreviewDC constructor sets MM_ANISOTROPIC, uses the printer's HORZRES and VERTRES as the window extent, maps that onto the preview rectangle, and puts the viewport origin at the rectangle's top-left corner. The preview rectangle therefore stands for the printable area only, while it presumably shows a sheet of paper. The printer's device origin is the corner of its printable area, not the corner of the paper, so the preview loses the physical margins. It also stretches the content slightly, because the printable area's aspect ratio differs from the sheet's. The fix is to use PHYSICALWIDTH and PHYSICALHEIGHT as the window extent, so the whole rectangle stands for the sheet. The viewport origin then moves by PHYSICALOFFSETX and PHYSICALOFFSETY, scaled into preview pixels with MulDiv. This keeps logical coordinates identical to what the printer DC uses, so drawing code needs no change.

Some drivers, or non-printer DCs, report zero for the physical metrics. In that case I fall back to HORZRES and VERTRES with zero offset, which is the current behaviour, and this also avoids dividing by zero in MulDiv. The check needs to be `<= 0` on both sheet dimensions. A test should use a printer DC with known margins and check that logical (0,0) maps to the preview rectangle's left/top plus the scaled offset. It should also check that the sheet's full extent fills the rectangle, and that the fallback path still matches the old mapping. Callers that size the preview rectangle should probably give it the sheet's aspect ratio; that still needs a look.